The simulator's command-interpreter header currently holds the load physics itself: the diode and transistor parameters, the reading type, and the functions that solve a load for given source voltages. Anything that wants to compute what a load does has to pull in the whole interpreter and its state. The physics should be usable on its own, for example by a test or a fuzzer, with the interpreter unchanged in behaviour.

Right now this header declares `Physics`, with the diode Is, n and series ohms, the noise scale, the chosen `Load`, and the transistor's k, Vth, Vsat and two leak resistances. It also declares `SmuReading` and the two solvers, `solveLoad` and `solveTransistor`. These sit next to the interpreter's `State`, the command helpers and `numberText`. The solvers have nothing to do with parsing commands. They only take a `Physics`, voltages and a current limit and return v, i and a compliance flag, so they belong in a header of their own. I'm adding a `LoadModels.h` and including it here, so `State` and the interpreter still see the same names in the `velmorsim` namespace.

The alternative would be to keep the declarations here and just forward-declare the types, but that still ties load code to the interpreter. The data-plot side is getting the same split, with `ReadingStats` moved out to its own header. I'll move the declarations word for word: the defaults, including noise 1.0 and the Diode load, the comments, and the signatures. Then every caller compiles against identical definitions. `Load` has to be visible from the new header. It probably comes from `Simulator.h`, so I need to check which header the new one includes for it, so there's no include cycle.

The definitions of the two solvers should move to a matching source file, and the build list needs updating. I also need to check every file that used these names through the interpreter header. A test should pin down that the diode and transistor solvers give the same readings and compliance as before, called through the new header alone.